When a new local backup set configuration file is created, its permissions depend entirely on the process's creation mask. Under an empty mask it can end up writable by others, or with an execute bit. The file holds no secret, so it should be readable by everyone the mask allows. It should never be writable by others or executable, whatever mask the service runs with.

QUORLocalBkpConfSetOne creates QUOR_LOCALBKP_CONF when it is missing. It probably relies on a broad default creation mode filtered only by the umask, so the result depends on whatever mask the service inherits. The outcome I want is 0644 narrowed by the umask. An empty mask or 022 gives 0644, and 077 gives 0600. I'll ask for 0644 at creation and let the mask narrow it. I won't force a fixed chmod afterwards. A fixed 0644 would override an administrator's 077, and a fixed 0600 would hide a file that carries no secret from readers who need it. If the writer goes through a temporary file that it renames into place, the mode has to be set on that temporary file, or the final file won't carry it.

The test loops over the three masks. For each one it runs in a private /etc, builds a minimal LocalBkpSet with a name and destType, expects a return of 0, and checks the created file's mode. It needs <utility> for std::pair. An existing file's mode is a separate question, and this test leaves it alone.